The host benchmark for a 128-piece selection request sends the same encoded request every iteration. Now that the host recognises a repeated request serial and only replays its earlier answer, the benchmark no longer measures real selection arbitration. Each iteration should be handled as a new request.

Today BM_HostSelection128 encodes one selection message with serial 1 and hands those same bytes to host.dispatcher.handle on every loop pass. Per the new lateSerial comment, the host now treats a resend of a player's newest request, while that player has not dropped since, as a possibly lost answer, and the arbitration test shows such a copy getting the same answer again. After the first pass the benchmark would time that replay path rather than the 128-piece arbitration it is named for.

Re-encoding a fresh GameMessage inside the loop would fix it, but that adds encoding cost to the measurement. I would rather keep the bytes mutable and bump a local serial before each handle call, writing its four bytes in place, least significant first, starting at byte 8. Byte 8 is probably where encodeMessage puts the serial for this message type, but I still need to check that against the encoder, or the write would corrupt another field. The first timed pass uses serial 2, so it is always newer than the serial encoded in m. Wrap-around at 32 bits is beyond any realistic iteration count. Nothing else in the loop changes: clearInboxes still runs after every call.